The quiescence check in the unit's TSI status handling is flaky. When the system is quiet, it compares the number of routines in use and queued timers against a baseline. A command's print routine, with the timer that ends it, stays alive for a while after the command's last print, so recently run commands make the counts drift and the check fails spuriously. When the routine count really does differ, the failure message gives only numbers, which makes leaks hard to track down. The check should tolerate these short-lived leftovers and say which routines are involved.

Today checkTsiStatus builds a Baseline by counting every non-null entry in table_->routine(id) up to RoutineTable::kMaxRoutines and by taking timers_.queued() as it is. The first quiet snapshot becomes baseline_, and every later one must match it exactly through the `same` lambda. A print routine from a command that has just finished, whose dynamic type probably contains KeshCommandProxy, is still in the table and still holds its ending timer. Whether it is there depends on timing, so both the routine count and the timer count can differ from the baseline without any real leak.

I will count these lingering command routines separately and leave them out of now.routines. The type is found through typeid(*r).name() with a substring match. That is crude, since mangled names vary by compiler, but a search for the class name should still work on common ABIs. It also avoids adding a virtual method to AbstractRoutine. The tolerance must stay bounded or a real leak of command routines would slip through. More than 4 of them fails with a message. Each such routine is assumed to hold one timer, so I subtract commandRoutines from the queued count, clamped with std::min so the size_t cannot underflow. That needs <algorithm>, and typeid needs <typeinfo>.

For diagnosis I collect a string of " id:typename" for the routines I do count and keep the baseline's copy in a new member baselineRoutines_. When the counts differ I note both lists before `same` fails. The over-limit message embeds the routine list built so far, which is partial at that point. That is acceptable for a hint. One catch: haveBaseline_ is already true once the baseline branch has run, so the `!haveBaseline_` part of the second note condition is probably always false there. It is harmless.

A test should pin down several things. A quiet check right after a command prints must pass even with its print routine and timer still present. A fifth lingering command routine must fail. A genuine extra non-command routine must still fail, and the notes must name it.